When a database backup fails, for example because the archive folder cannot be created or the backup itself errors out, the archive dialog closes as soon as the error message is dismissed. The dialog should stay open with the typed folder still in it, so the user can fix the location and try again.

Right now ArchiveDialog::backupDatabase returns true after a failed mkpath of the folder. It also returns true when DatabaseArchive::backup reports !outcome.ok, once reportFailure has run. onConfirmClicked treats true as "it ran, close the dialog", so the user loses what they typed. I'll return false on both failure paths, the same way an early user stop already returns false. The success path and the ProgramEnd::hasRun early return still return true: when the program is ending there is nobody to keep the dialog open for. I'll update the header comments on onConfirmClicked and backupDatabase to say that a failed backup also keeps the dialog open.

In the existing failure test, after the error message is acknowledged, the test should check four things: the dialog is still visible, the "Katalog" field still holds the failed folder, no backup was written, and the marker is unchanged. Then it should reset GbakRunner's program, type a different folder, confirm again, and expect the success message, the dialog closing, and today's backup file in the new folder. That shows the retry works from the same dialog.